The source files have drifted away from a consistent layout. Include lists are not in a single alphabetical order: a project header sits out of place near the top of some files, and a standard header is mixed in among the Qt ones in others. Trivial one-statement functions are spread over four lines, while guard-style early returns are squeezed onto a single line. Long initializer lists and argument lists wrap unevenly. The code should read uniformly under one style across the tree, without any change in behaviour, so that later reviews only show real edits.

In this form file the includes start with the form's own header, which is fine. Then ScreenFit.h comes before the app/ headers, which breaks the alphabetical ordering the rest of the list follows. ShowHelp is a one-line forwarder to OpenTopicPage(HelpPage(topic)) but takes four lines. BorderlessEdges goes the other way and puts each condition and its return on the same line. Other files have the same problems, such as single-expression accessors like OpenCsv, ScriptDir and Format spread over braces, and <algorithm> placed among the Qt includes. So I'll apply the project-wide formatting rules uniformly instead of hand-fixing these cases.

The rules I'm settling on are these. Keep the primary header first and sort everything else as a block, so "ui/framework/forms/ScreenFit.h" moves below the app/ entries. Collapse short function bodies onto one line. Always put the body of an if on its own line. Wrap long lists at the column limit. Fixing only this file would leave the inconsistency in place, so the other sources get the same treatment.

In BorderlessEdges the risk is purely mechanical. The comparisons have to survive exactly: the corner tests use < 10 and > w - 10 / > h - 10, the edge tests use <= 4 and > w - 5 / > h - 5, and the order of the checks must not change. Corners must still win over single edges, and the empty return stays as the fallthrough. Moving an include can in principle expose a header that relied on something included before it, so the whole tree needs to build cleanly. Existing tests on PointerPlacement and BorderlessEdges, if there are any, should pass unchanged. A test on the edge thresholds at exactly 4/5 and 9/10 would pin the behaviour down.